The MIDI-side commands of the bank tool describe a file that fails the checks as "not a sound JD-800 SysEx file". "Sound" is a confusing word in a synthesizer tool, where it reads as "audio". Elsewhere the tool is moving to "valid": `check` will report "valid" where it reported "sound". `send` and `audition` should use the same word when they refuse a faulty file.

The out-of-range patch error for `audition` should also say plainly what to give instead. Today it says "'I99' is not a patch: I11 to I88". It should read "'I99' is no internal patch: name one from I11 to I88". The MIDI command tests need to expect the new wording.

The `RefusalsSendNothing` test table pins the stderr text each refusal must contain. Two entries expect "not a sound JD-800 SysEx file": `send` with a text file (2 faults) and `audition` with a faulty file. The shared reader in the sysex_file code is being reworked into `ReadValidFile`. It now throws a `FaultError` reading "not a valid JD-800 SysEx file (N faults); nothing goes out:", followed by up to five fault lines. So these expectations have to follow the new wording.

I keep the match as a substring so the listed fault lines do not tie the test down. The text-file case still checks the parenthesised count "(2 faults)", which keeps the plural form covered. The exit codes stay as the table has them: 1 for faulty content, 2 for usage mistakes such as an unknown port. The unreadable-file case still expects "cannot read". That now comes from `ReadInto` rethrowing an `EInOutError` as a `UsageError`, and its exit code of 2 matches.

The audition patch-name message changes to "'I99' is no internal patch: name one from I11 to I88". The word "internal" ties it to the I-prefixed slots, the same language `send` uses in "writes 64 internal patches, I11 - I88". The audition command probably needs its message updated to match; that still needs a look. The other rows keep their text, including "holds no whole patch I45" and the `--device-id` and `--interval` complaints. The test should also keep confirming that nothing reaches the port on any refusal.